Today a replay recording is one unbroken stream of records held in memory until it is taken. A single damaged byte can spoil everything after it. Long sessions grow into one ever larger file. A recording that is abandoned midway has no clean point to cut it at. Nor can a recording start from a point that playback has reached.

I want recordings in the block-capable format to be made of small self-checking pieces, so damage costs at most about a second of play. Long recordings should continue as a chain of bounded files, each readable on its own from a full keyframe. It should be possible to start a recording at a playback position. Older format versions must keep writing exactly as before.

Right now `ReplayWriter` points its `ByteOut` straight at `mBytes`. The header and every record land in one string, and `takeBytes` hands over all of it. `writeKeyframe` flushes pending steps and writes the keyframe in place, with no information about who holds each slot. The player rebuilds slot ownership by replaying slot records forward from the header. Nothing marks a boundary that a reader could resynchronise on, there is no size limit, and a writer cannot begin anywhere except a fresh start.

I'll split the output in two. `mBytes` keeps headers and closed blocks, and a separate `mBlock` collects the records of the open block, with `mOut` writing into it. `closeBlock` moves the open block across. For `formatVersion >= kReplayFirstBlockVersion` it goes through `appendReplayBlock`; for older versions it is appended raw, so their bytes don't change. Blocks close in four places. The first is after each hash, since hashes already come at a steady rhythm and the comment can state the one-second cost. The second is after the end mark. The third is before a keyframe, so that each keyframe opens a block and a seek can start there. The fourth is at the top of a step once the block reaches `kReplayBlockTargetBytes`. `seal` is flush plus close, and a caller that gives up a recording can use it to keep what it has. A consequence is that `pendingBytes` now shows only headers and closed blocks, which callers probably need checked against.

For bounded files I track `mFileBytes`, which covers the current file's header and closed blocks. After a step, if that plus the open block reaches `mRollBytes`, `rollOver` ends the file with the normal end mark and remembers the split offset in `mSplits`. It then writes a fresh header and a keyframe that carries the current slots, and resets the keyframe interval. I could instead let the caller cut the byte stream, but only the writer knows where a file can legitimately end and what world state the next one needs. `takeBytes` returns bytes up to the next split and reports true when another file follows, shifting the remaining split offsets down. Rollover is limited to the block format, and tests can shrink the limit.

A file that starts midway, or a slice, can't rebuild slots from an earlier header. So keyframes in the new format carry all slot controllers and script names. The writer keeps `mSlots` up to date from the header and every `slotChanged`. `writeKeyframe` and `readKeyframe` in the format code take the version and handle the extra fields. `beginAt` loads the writer's counters, round and win state, inputs and slots from a keyframe, then writes that keyframe as the first record. Steps and time then continue from it.

Other places have to follow. The header declarations need the new members and `<deque>`. The player's scan has to take the first keyframe of a file as its starting world rather than rejecting it for not matching step zero. When a keyframe carries slots, the scan should use them. It also needs to track where playback begins and any gaps.

Tests should pin down several things. Older format versions must produce the same bytes as before. With a small roll size, takeBytes should yield several files, each of which opens cleanly, starts with a keyframe and continues the step count. A slot change made before a rollover should show up in the next header and keyframe. Corrupting one byte should lose only its block, and a recording that is sealed and abandoned should still be readable up to its last block.